Runs of the bench are kept in a history, but the command line has no way to consult it. Users want to list past runs, optionally since a date, show one, compare several, comment on one or remove one. The usage errors for options that don't fit together should be clear.

Today main parses the Request, then switches on its action. Help and Version print and exit, Open replays an archive, and Run falls through to resolving settings and running the experiment. The Request now carries the new history actions (List, ShowRun, Compare, Comment, Remove) and the history, student and since strings. So main has to send every order that isn't one of the four existing actions to a single HistoryOrder entry point. A default case in the switch does that, and there's no need for one case per order. The entry point lives in its own header so main stays small.

Two combinations need rejecting up front with kExitUsage. The first is --ouvrir with --historique, because a replayed run isn't kept a second time. The second is --depuis on anything that goes on to run an experiment, since it only means something for a listing. The --depuis check goes after the switch, so the history orders can still use since. I probably need to confirm that HistoryOrder itself rejects since on every order except List. Tests should pin both messages and the usage exit code, and check that each history action reaches HistoryOrder rather than Resolve.